The helpers that read and check 1-based positions for the command-line editing commands (a single number like "3", a range like "3-7", a list like "3,7,10-12") are private to the editing-commands source and can only be used while editing a document. Other commands that need to accept positions would have to copy them, and the rules cannot be tested on their own. Make this position handling shareable across the command-line tool, usable without an open edit, while every existing command keeps accepting the same input and printing the same messages and exit codes.

Today this file defines a small family of position helpers in an anonymous scope. `digitsOf` turns any all-digit string into a `Number`, a saturating `std::size_t` value plus the digits with leading zeros trimmed (keeping one "0" when every digit is zero, via `min(find_first_not_of('0'), size - 1)`). `positionArgument` wraps it and prints "command: option "text" is not a position". `position` turns a 1-based `Number` into a 0-based index against a count, failing on an empty list or anything outside 1 to count. `parsePositions` splits "N" or "N-M", and comma-separated items when `list` is set, and `checkedPositions` rejects backward ranges, bounds both ends and returns ascending, de-duplicated indices.

Every one of them except `digitsOf` takes `const Edit& e`, but the only things they use from it are `e.command`, for the prefix of messages written straight to `std::cerr`, and `e.fail(...)`, for the range failures. That dependence on the edit context is what keeps them here: a command that does not run through `runEdit`, or code elsewhere that wants the same parsing, has no `Edit` to hand in. I want to move them into their own header and source, `positions.h`, and have them take just the command name as a string. Copying them into each new caller would split the message wording and the saturation and range rules across places that must agree, so a single shared home is better than duplication.

Dropping the `Edit` parameter means the shared range checks can no longer call `e.fail`, so they have to write the failure line themselves using the command name. I need to check what `Edit::fail` prints and make the new helpers produce exactly the same text, so "--to 9 is outside the TV list (1 to 5)" and "the satellite list is empty" come out unchanged. The parse errors already go to `std::cerr` with the command prefix, so those carry over directly.

The callers here change only in passing `e.command` instead of `e`: `addMove`, `addDeleteService`, `addDeleteSatellite`, `addAddTransponder` and `addDeleteTransponder`. Their split between `kExitUsage` for text that is not a position and `kExitFailed` for a position outside its list stays as it is. With `digitsOf` gone, this file no longer needs `<limits>`; `<algorithm>` should stay if other code here still uses it, which I need to check. The new source file has to be added to the build for the command-line tool.

The edge cases to keep are the subtle ones. A huge number saturates to the maximum `size_t` and so falls outside every list instead of wrapping round into it. "007" is reported as "7" and "000" as "0", and 0 is outside every list. An item with an empty side of a dash, such as "3-" or "-3", is not digits and is rejected. A comma in a single-position option is not a list separator and makes the text invalid. A backward range names the reversed form ("write it 3-7"), and overlapping ranges collapse to each position once, in ascending order.

Since the helpers become reachable on their own, I want unit tests that call them directly: saturation on a long digit string, leading-zero trimming including all zeros, rejection of empty, signed or dashed-only text, list versus non-list comma handling, backward ranges, empty lists, both bounds, and de-duplicated ascending output from overlapping ranges. The existing command-line tests for move, delete-service, delete-satellite, add-transponder and delete-transponder should pass untouched, which confirms that messages and exit codes did not shift.